The "Select game options" launch dialog places every switch checkbox, separator line, the log path row, the quit box and the two buttons at hand-typed twip coordinates, and its client height is a fixed number. Adding, removing or regrouping one command-line switch means recomputing the position of everything below it by hand, and a mistake gives overlapping or clipped controls. The dialog should be built from the list of switches. Then a new switch is one entry, everything below it moves down by itself, and the dialog looks exactly as it does today for today's switches.

Today frmLaunch builds its controls from a constant kControls table. It holds twelve switch checkboxes at a left edge of 120, one row every 240 twips. Five separator lines sit 30 twips tall at fixed tops. Below them are the logfile label and edit box, a hidden Label2, the quit checkbox, and Launch and Cancel at 4800. The client area is fixed at 4710 by 5265. The switches already exist as a list of SwitchBox entries in the command-line code, used to build the switch text, but the dialog keeps its own copy of their ids, captions and positions. Nothing ties the two together, so adding a switch means editing both and shifting about a dozen numbers.

I want one list of switches that carries each box's id, tag, caption, width and whether it ends a group. The dialog's controls then come from walking that list. Each box takes a row at the left margin. A group-ending box is followed by a row of its own with a separator in its middle, at top plus half a row. After the boxes come the log label and edit box in one row, another line row, the quit box, and the buttons half a row further down. The client height is the button bottom plus 90. I checked this against the old table. The groups end after the logfile, NoSpy, NoReg and Safe boxes, and that gives separators at 720, 1440, 3360, 3840 and 4320, the log row at 3960, the quit row at 4440, buttons at 4800 and a height of 5265. For today's switches the dialog looks the same. The width stays at 4710.

I could keep a table and add an offset for anything below an inserted row. That still leaves hand-kept group boundaries and line tops, so I'd rather compute the whole layout. The layout should be a free function returning the control specs and client size. Then a test can call it with any list of switches without opening a window. The constructor computes it once, as a function-local static built from SwitchBoxes(). The command-line code then reads SwitchBoxes() instead of its own private array.

The tab order must stay as it was: the boxes in launch order, then Command1, Command2, Label1, Text1, Label2, Check1, and the lines last since they take no focus. The lines take ids from IDC_Line1 upward, top to bottom. The enum names five, so a sixth group would go past IDC_Line5. I need to check that those ids don't collide with anything else. Label2 stays invisible and sits in the top rows, to the right of the boxes, so any overlap check has to skip hidden controls.

While I'm in this file, OnCommand is a small BN_CLICKED switch of the kind frmGlavni and frmAbout also carry. The window base is getting a click hook that sees clicks before OnCommand. So the handler becomes OnClick, mapping each id to its member through RunClick, and the other forms move to it too. frmAbout maps both IDC_Command1 and IDCANCEL to the same handler.

The tests should pin down properties that hold for any list, not coordinates. The boxes come first in order, at one left edge, each starting at or below the previous one's bottom less 15 twips. There is one line per group plus the log path's, each lying between the rows it separates. No visible controls overlap by more than 15 twips, and lines overlap nothing. Everything fits inside the client area, and the height ends less than 120 below the lowest control. A second test should insert a new switch that ends its own group and check that everything below moves down by two rows.